Two places write the UTF-16LE copy of a registry script that reg.exe is handed to import: the removal run's undo import and the backups' import. Each does it with its own near-identical routine, and the two differ only in the temp-file prefix. The wanted outcome is one shared way of writing that import copy, so both imports produce it the same way and stay in step.

In this file, `WriteUtf16Copy` finds the temp folder with `GetTempPathW`, takes a name from `GetTempFileNameW` with the "zqu" prefix, and writes the text behind an FF FE mark through `File_WriteReplacing`. If the write fails it deletes the file. It returns an empty string whenever any step fails. `TBackups` has `WriteImportScript`, which does the same thing with "zqr". Having the code twice invites drift, for example a fix to the byte-order mark or the cleanup landing in one copy and not the other.

I'm moving the writer into the backup module as `Backup_WriteImportCopy(folder, script)` and declaring it in its header. Both callers pass the folder in. That keeps temp-path lookup out of the backup code and lets a test hand it any folder. In each caller the old routine shrinks to `TempFolder()`, which returns the folder or an empty string. The shared writer treats an empty folder as a failure, so the caller's existing empty-check in `RemovalRun::Registry` still covers every failure path. One visible effect is that removal's copies now carry the "zqr" prefix. Tests should pin down that the output starts with FF FE followed by the raw UTF-16 text, that an empty folder returns empty, and that a failed write leaves no file behind.